The GUI runtime's state is scattered across process-wide globals and statics that allocate on first use and free at exit, so a module restart (GUI_Release, then GUI_Initialize) is fragile. Runtime state should be owned in one place, and pending input events should survive such a restart.

Today the input queue is a function-local static inside InputQueue(). Its constructor heap-allocates a zeroed buffer of kCapacity words and its destructor frees it. So the queue gets dynamic initialisation on first call and runs a destructor at process exit, which ties it to static construction and destruction order. Meanwhile the rest of the runtime (root window, registry, colours) is moving into the module state. I want the queue to hold its storage inline, as a zero-initialised array, behind a constexpr default constructor. That lets it be constant-initialised with nothing to allocate or free. The accessor's definition then leaves this file and probably sits with the module-level state. It should stay outside the part that restart rebuilds, because pending events must survive GUI_Release and GUI_Initialize.

Append's full-queue drop, Take and Flush keep their logic. The buffer still starts zeroed, and read_ still starts at kCapacity - 1. I still need to check that InputQueue() is defined exactly once elsewhere and that nothing reset the queue through the old construction path. A test should show that events appended before a restart are still taken afterwards, and that the full-queue behaviour and Flush are unchanged.